When an item is hidden, a screen reader is told its element was destroyed. The reader then treats it as gone for good, so when the item is shown again it stays dead in the reader's picture. Hiding should be reported as the element leaving its parent's children, so that it can reappear cleanly.

Today ReaderBus can only announce a child joining a parent. sendChildAdded sends a "ChildrenChanged" object event with "add", the index, and an ElementReference built from the bridge's baseService and the child's path. It does this only when parent and child exist and the bridge is connected. For hiding, the item code falls back to Qt's ObjectDestroyed, and a reader takes that as final. What I need is the matching "remove" event. Rather than copy the body, I am moving it into a file-local helper that takes the change string. sendChildAdded passes "add" with its index, and a new sendChildRemoved passes "remove" with -1 as the index. The helper calls ReaderBus::sendObjectEvent by qualified name because it is a free function now, not a member of ReaderBus. The metatype registration and the connection guard stay in the helper, so both paths keep them.

On the caller side, hidden items go through tellWent. It uses the new call when the element has a parent and keeps ObjectDestroyed as the fallback when there is none. A test should check that hiding and then showing an item sends "remove" and later "add" for the same path, and that the removal carries -1.